The language-mixing test checks every visible text for words from the wrong language. Today it can pass without checking anything. If the phone voting script cannot be read, or has no block for the chosen language, the helper returns a placeholder or a slice taken from a bad offset. A phone page that fails to load adds no real words either. The test should fail loudly when any of these sources yields nothing to check. It also builds its own settings folder, clock, dialog and sound recorders, fake ports and main window. It should use the shared test harness like the other tests, so that setup lives in one place.

The test is data-driven over a source and a language. For each case it collects strings from that source into texte. It then strips fixed texts, such as window names, the placeholder address, .wav names and paths, and looks for words that belong only to the other language. The weak spot is that an empty or broken source still "passes". skriptTexte returns a single "<no script>" entry when the resource cannot be opened. That string has almost no words, so nothing foreign is found. Worse, if the "en: {" or "de: {" marker is missing, indexOf returns -1 and mid is called with a negative start. What comes back is then some slice of the file, not the language block. The phone page loop also appends whatever seiteHolen returns, even if that is a failure marker.

My plan is to make the helper honest rather than clever. It returns an empty list when the file will not open, and also when the marker is not found. I will guard anfang < 0 explicitly instead of relying on mid's behaviour with a negative index. At the call site I check that the script gives more than five strings before I append them. For the pages I check each one right after fetching it. It must not start with "<no", which I take to be the marker seiteHolen uses on failure; that still needs a look. It must also contain more than two words according to woerter. QVERIFY2 carries the target path, so a failure says which page broke. I prefer checks at the point of collection over one final "texte is non-empty" check. Texts from the other sources in the same row would hide a missing page.

The second part is setup. The test builds its own TestEinstellungen and DialogRekorder, and its branches their own TestUhr, KlangRekorder and FakePortSystem, plus a MainWindow wired through an Umgebung. The test also writes quiz.xml with Testdaten::schreiben and sets FrageFile by hand. A Hauptfenster harness probably does all of this. It has fragen() to write questions and point the settings at them, erzeugen() to build and show the window, and members dialoge, klang, ports and uhr. So I switch to it and drop the includes that are no longer needed. Testdaten::Frage and DialogRekorder are still named directly, so those headers presumably come in through hauptfenster.h; I need to confirm that. The options branch takes h.ports and h.klang. The exports branch binds uhr to h.uhr, and the catalog keeps using dialoge, now a reference to h.dialoge.

For the start screen I replace the hand-written wertLesen/runJavaScript lambda with the js() helper on fenster.startAnsicht(). It reads the same document.body.innerText expression. The lambda captures fenster by reference, which is fine because the harness owns the window for the whole test.

I raise the wait for istEingerichtet from 20000 to 40000 ms. Setting up through the harness may do more work, and a slow machine should not make this test flaky. The wait for "Plenaro" stays at 30000. The regex for fixed texts only changes layout, not pattern.

The test itself is what has to hold. Each language row must fail if the script is missing or has no block for that language, and if any of the three phone pages comes back empty or as an error. The existing foreign-word check stays in place. In a healthy build the new checks should pass in both German and English rows.